The test helpers sit in one catch-all header under the `testing` namespace, which collides in name with gtest's own `::testing`. Each test also pulls in everything, including production headers it does not need. Split the helpers into focused headers under their own namespace so tests include only what they use.

This test for WriteNamesFile includes the old helper header and `division/lines.h`, and it calls `testing::TempDir` and `testing::ReadBytes`. Inside `zelfin`, `testing::` is easy to misread as gtest's `::testing`, and the catch-all header hides which helpers a file actually uses. The helpers are moving to `support/` headers under a `test` namespace. File helpers go in `files.h`, the temporary folder in `temp_dir.h`, and environment scoping, line joining and the progress recorder each get their own header. Here I need `support/files.h` and `support/temp_dir.h`. The `division/lines.h` include probably isn't used by this test, so I drop it, but I should confirm it still compiles without it.

The other test files need the same renames in their using-declarations and qualified calls. The main window test also has to swap its hand-written FakeProgress for RecordingSink with an `on_call` hook. There is no behaviour to pin down. The test's assertions stay the same: output is identical across cache sizes.